The payment and meeting web page classes sit in the checkout and courses feature folders, yet they belong to the web module. They should live with that module, and the payment webview screen test should keep building and passing afterwards without reaching into the module's internal code.

The test includes the payment page header from features/checkout/presentation and builds its QSignalSpy from the pointer-to-member &PaymentWebPage::paymentEnded. That form needs the page's moc-generated signal function and meta-object at link time. Once the page's code moves into the web module, which exports only its entry function norvelanta_web_module, the test can no longer count on resolving those symbols. The entry now returns a ModuleOffer through offerModule<WebModule>, but nothing else of the module is reachable. So I point the include at modules/web/payment_web_page.h and connect the spy by name with SIGNAL(paymentEnded(PaymentWebViewResult)). A string connection is resolved through the object's runtime meta-object, so the test needs no link-time symbol from the page. I add a short comment so the older form does not come back.

The catch is that a string signature gives no compile-time check. A typo or a renamed signal leaves the spy invalid, so the test should probably assert ended.isValid() before counting emissions. PaymentWebViewResult probably also needs to be a registered metatype for the spy to record its argument, which still needs a look. The moved page source and the module source take the new include paths as well. The test's cases should still show exactly one outcome and one close for each way the page can end.